The benchmark summary rows give one ratio per comparison, a median of library against baseline, and nothing else. A reader cannot tell whether a ratio of 1.04 against a goal of 1.03 is a real regression or just round-to-round noise. Each summary row should also show how the ratio spreads across the measured rounds, as minimum, median and maximum. That lets a reader judge a miss or a pass with some confidence. Programs that have no rounds should still produce valid rows.

At present `Summary` prints a pipe-separated line with the label, the library and baseline texts, the ratio to three decimals, the goal text and the met flag, then flushes. The ratio comes from medians, so a single number hides how much the rounds disagreed. The start-up program runs library and baseline launches in turns, round by round. The ratio of each pair is therefore a fair per-round figure, and its min, median and max show whether a difference is bigger than noise. I add a small `Spread` helper next to `Percentile` that formats those three numbers to two decimals, using the existing `Median`. It returns "-" for an empty vector so that callers without rounds stay well-formed.

I pass the spread to `Summary` as an optional trailing string that defaults to "-", and print it as a new last field. Existing callers then compile unchanged, and the column order of older fields is kept. Anything that parses the summary lines probably needs to accept the extra field, and that still needs a look. The start-up program is where rounds exist. There I pair library[i] with baseline[i] up to the shorter length, and compute per-batch p99 for the simultaneous launches. A test should pin down the "-" default, the empty-input case, and that min ≤ median ≤ max appear in that order.